This file and several others in the add-in do not match the project's agreed formatting. Some statements run past the column limit, and continuation lines are broken and indented inconsistently. In other files, includes and using-declarations are out of order. Running the formatter over the tree therefore produces noise, and later functional changes get buried in whitespace churn. The wanted outcome is source that already matches the formatter's output everywhere, so that a formatter pass changes nothing. Program behaviour and every user-facing message text must stay exactly as they are.

Today `Main::newVersionAvailable` has one long condition on a single line. It checks `available`, the `manualCheck` flag from `addInState()`, and a comparison of the `autoUpdateRefusedVersion` registry value against `offerKey()`. In `Main::showMessage`, several message cases assign `text` from adjacent string literals joined with `+` to calls such as `plorin::webAddress()` and `plorin::supportEmail()`. Their continuation lines are hand-aligned under the first literal, and some of them run long. Case 5 puts its label, its assignment and its `break` on one overly long line, while shorter cases such as 7 and 11 fit on one line.

The cause is just that these lines were written by hand and never passed through the formatter. I don't want to hand-tune them. I'd rather let the project's formatter settings decide the layout and accept whatever they produce: the refused-version condition breaks after the `&&`, several long `text =` assignments put their right-hand side on the next line, and case 5 splits across lines. Taking the formatter's output means the next formatter pass is a no-op. Another style would keep bouncing back.

The main risk with reflowing string-heavy code is changing the text by accident, so I'm checking each message. Breaking between adjacent literals, or before or after a `+`, does not change the resulting string. The `\r\n` escapes, the spaces at the ends of literals, and the order of the pieces all have to survive untouched. The concatenations start from a string literal followed by `+` with a `std::string` returned from a call, which is probably how they already compile today. Regrouping the lines does not change how they parse. Case 14 still joins `unwritable` with literals, and case 12 still ends with the closing "." after `supportEmail()`. The refused-version condition keeps the same operands in the same order, so its short-circuit evaluation is unchanged.

The same pass has to cover the other files so the whole tree is consistent. In the library-insert code, the includes get sorted, which moves `core/shared_state.h` and `core/usage_counters.h` into place. Short case labels and if/else pairs there collapse onto single lines, and long `tell` and `raiseError` calls get rewrapped. The settings dialog's page table, its control loop and a few long expressions get rewrapped too. The registry test file gets its using-declarations reordered, with `platform` names now before `plorin` ones, and one long `EXPECT_TRUE` wrapped. Reordering using-declarations and includes should be harmless as long as no header depends on being included after another. That is worth a compile check rather than an assumption.

I'm deliberately not rewording any message or touching any logic while I'm in here. Mixing content edits into a formatting pass would defeat the point of making it reviewable as pure whitespace.

For verification, the existing tests should pass unchanged, and a build should succeed after the include reordering. Wherever a test asserts on the exact text of an update message, it pins down that the reflowed concatenations still produce identical strings. If the project has a formatting check, it should report the touched files as clean afterwards.